The chord model knows how to play itself: a chord can send its four voices as Note On and Note Off messages to a MIDI output. This ties a plain data class to the MIDI layer, so the model and its tests depend on the output interface and on playback constants such as the draft chord channel and the voice velocities. Chord audition should belong to the playback side, and the model should describe only the chord. Auditioning a chord must still sound the same as it does today.

Right now `TChord` declares `soundOn` and `soundOff`, both taking a `TMidiOutputInterface&` and a `TKey`. They forward to a static `sendVoices` in the chord source. That function returns early when the chord is not arranged. Otherwise it walks the voicing (soprano, alto, tenor, bass), skips any voice that fails `isValidPitch`, maps the position through `key.pitch`, and sends on `DRAFT_CHORD_CHANNEL` (4) with the per-voice velocities from `DRAFT_CHORD_VELOCITIES`, {100, 80, 80, 120}. To support this, the header forward-declares `TMidiOutputInterface` and holds the two playback constants, and the source includes `model/midi_output.h`. The chord tests define their own `TRecordingOutput` just to check this one behaviour. None of this is about the chord as a harmonic object. It is audition, and it drags the MIDI dependency into the model.

I take the two member functions, `sendVoices`, the constants, the forward declaration and the `midi_output.h` include out of the chord code completely. I also drop `TRecordingOutput` and the `SoundOnAndOff` test from the chord tests. I considered keeping thin member wrappers that forward to the playback code, but that would keep the model's header tied to the output interface, which is the coupling I want gone. The behaviour moves to a free function in the playback area, reached through a `playback/sound_chord.h` header. It only needs the public surface the old helper already used: `isArranged`, `voicing`, `isValidPitch` and `TKey::pitch`. I still have to check that `isValidPitch` is visible from there.

Every current caller of `soundOn`/`soundOff` has to switch to the new function, and I need to look for them across the project. One test file that works with variant models already needs the new header, so it probably calls audition as well. The recording output that the chord tests used probably belongs in a shared test support place, so that the playback tests can record messages the same way.

The tests should carry over every case the old chord test pinned, now against the new function. An unarranged chord sends nothing. Voicing 20, 17, 15, 6 in C major sends notes 60, 55, 52, 36 on channel 4 with velocities 100, 80, 80, 120, first all the Note Ons and then the Note Offs in the same voice order. The same positions in A minor give 60, 56, 52, 36. A bass at position 50, outside the key's table, is skipped while the other three voices still sound.